The station's flash records cannot tell, after the fact, what was actually flashed or by what. They hold no image files with their lengths and digests, no digest of the script that ran, and no versions of the flashing program or of the station. That leaves an audit unable to trace a unit to its firmware. The records should keep all of that, including in databases made by earlier versions and in the CSV export. Separately, a station closing while its database hangs must not wait indefinitely. A station should also be able to find out beforehand that its record store cannot take writes, rather than failing at the first flash.

Today FlashRecord carries station, unit, port, adapter, times, result, exit status, reason, uploads, answers, journal and the record_key. The header comment documents the table with exactly those columns, so nothing in a record ties a run to the image bytes or the script it used. I want four new text fields on FlashRecord: images, script_sha256, kestrin_version and station_version. images holds the run's image: lines, one per line, in the form FILE: LENGTH SHA256, which parallels how uploads and answers already hold their journal lines. The column list, the create statement, values_of and record_of all have to grow in step, because they rely on column order. The CSV header and rows need the four fields as well. Tables created by earlier versions lack these columns, so opening such a table has to add them. The SQL side keeps a list of later columns for that, which should include record_key too.

On the interface, drain() currently promises only to return once an attempt has ended. Against a server that accepts connections and never answers, that could mean waiting without end. I'm documenting a 2 s ceiling, after which the attempt is cut short. The connect timeout and the statement and lock timeouts on the PostgreSQL side are probably what make that bound hold. I'm also adding a virtual checkWritable(QString&) that defaults to true. For SQLite, the table store checks by actually writing, because permission bits lie on read-only mounts and the like. PostgreSQL just reports true for now.

Tests should pin down several things. The new fields must round-trip through both SQLite and PostgreSQL, and an old table must gain the columns when opened. Closing a spooled store against a silent server must return within the bound while leaving the record waiting in the spool. The CSV must carry the four columns.